When a volume's section list contains an entry that fails to parse, the remaining sections are accepted even if fewer than two distinct values are left, so the input counts as valid although no solid can be drawn. Such input should be rejected, and the user should see only the parse error already given for the bad entry.

ReadVolumeInputs parses each section item with ReadConstantItem, keeps the values that parse, and sorts them. It then checks for two clearly different values only when every item parsed, because the size of in.sections must equal items.size(). If any item failed, the check is skipped and the function returns true. That is wrong when the surviving sections are fewer than two, or when the first is not clearly less than the last. The guard was probably meant to avoid adding kTwoValuesMessage on top of a parse error, but it also drops the rejection itself.

I plan to always run the two-distinct-values check. Only the outcome of a failure will depend on whether an item failed to parse. If one did, I return false without adding anything, since ReadConstantItem has probably already written its error into errors. If all items parsed, I call fail(kSectionsField, kTwoValuesMessage) as the code does today. An empty item list still leads to the message. One bad item plus two distinct good values is still accepted, and I am leaving that as it is. Tests should cover three cases. First, one bad item and one good item returns false with no two-values message. Second, one bad item and two equal values also returns false without the message. Third, all valid but equal values still produces the message.